The locality search keeps its position (current record, record count, last row, rows per page) in process-wide shared state. Every new main window resets that state, so two windows, or a main window and a street zone window, cannot hold independent searches. Each window should own its search state and take its data folder and settings explicitly. The soak and session tests should then exercise that per-window state rather than a global.

Right now TCapF calls resetSearchState() in its constructor and feeds searchState()'s fields into a PagedList. It also builds Cerca, StringGrid1, ScrollBar1, Label1 and Edit1 by hand as public members. Tests reach into that global through searchState().lastRow and touch f.window->Label1 and Edit1 directly. TZone is constructed from just the parent window, so it probably reads settings from the same shared place. I am moving the state into the window as m_state behind a state() accessor, giving the constructor the data folder, and passing window->settings() into TZone. The search controls get built by a SearchPane from a layout description, so they stop being named members. Tests should find them by object name through a small test::control helper instead of keeping the old fields public.

In this test file, the zone setup passes f.window->settings(). The "lastRow" perturbation bumps f.window->state().lastRow. The "note" perturbation looks up Label1 and Edit1 by name. The helper has to fail loudly when a name is missing, or a typo would show up as a null crash deep inside the soak. The other tests need the same edits. Each model check should confirm that disturbing one window's state leaves the driver's model consistent and never depends on another window.